A map lookup, store or erase with a large Float key currently costs more work than the environment's step limits charge for. Past 2^24, a Float is equal to every Int that rounds to it, and each of those Ints sits in its own bucket. A script can therefore make many such operations nearly free against the budget. Each of these operations should pay for every Int it has to check, so that step limits stay meaningful.

Past ±2^24, a Float can compare equal to several Ints whose hashes differ, so finding such a key means looking in more than one bucket. Those extra probes are where the cost goes uncharged. For bookkeeping I plan to count live wide keys in the map: wideInts_ for Ints beyond ±2^24, and wideFloats_ for Floats from ±2^24 to ±2^31. A twin search, through findTwin and twinLink, then runs only when the other kind is present. That keeps ordinary maps from paying anything, and each twin probe gets charged to the walk the same way chainLink charges its chain. The alternative of normalising every numeric key to one hash would change how Ints hash in general, so I would rather not do that.

The test should pin down that each of the three operations stops under a step budget. It plants the Int 1073741825 and uses the Float 1073742848.0, which is near 2^30 where a Float covers 128 Ints. Read, erase, and store-then-erase each go through stoppedRounds with a threshold of 127, so the test catches it if that walk is ever free again.